The browser's busy state can get stuck. If navigate() is asked to jump to a fragment of the page already shown, or the engine quietly drops the request, no load-start or load-finish ever arrives, and busy() stays true for good. Anything waiting for the page then hangs until it gives up. Busy should end on every kind of navigation, and a jump within the current page should not count as busy at all.

Separately, the snapshot is being slimmed so it no longer carries text for most elements. Callers still need to read one element's inner text when they want it.

Today navigate() sets m_busy to true before it calls m_page->load(url). That way a wait started straight after the call cannot finish before the engine reports the load starting. Only the engine's loadFinished handler clears the flag. The trouble is that some requests never produce loadStarted or loadFinished. A fragment jump within the document already shown loads nothing, and the engine may also drop a request without reporting it. In both cases m_busy stays true and busy() lies from then on.

I handle the two causes separately. For the fragment case, I compare the requested URL with m_page->url() after stripping the fragment from both. If the request has a fragment, the current URL is not empty, and the two match, it is the same page, and I do not mark the browser busy at all. That matches the promise that a jump within the page shown is not busy. For a reload of the same address without a fragment, a real load runs, so busy should still apply.

For dropped requests I add a single-shot watchdog, m_startWatch, set to kLoadStartMs (5000 ms). navigate() starts it whenever it sets busy, and its timeout clears m_busy. Both loadStarted and loadFinished stop it. Once loadStarted has fired, the normal finish path takes over, however long the load itself runs.

I considered simply not setting busy until loadStarted arrives. That brings back the original race, where a waiter sees "not busy" too soon. A timeout only on the start keeps the guarantee and bounds the failure. One edge case remains. If the engine reports the start later than five seconds, busy will briefly drop and then rise again when loadStarted comes. I accept that. The header needs the QTimer include, the member, the constant, and an updated comment on busy().

In the same area, the snapshot reader now passes a separator-delimited text that is read by DocumentSnapshot::parse instead of fromJson. It also keeps text only for a short list of tags. Callers that used to read an element's .text, such as a paragraph, need another route. So I change runOnElement to return the body's own result as a QVariant. The script returns null when the element is missing or has the wrong tag, so the result is an invalid QVariant in that case.

click and setInputValue now end their bodies with "return true" and check for a true bool themselves. A new innerText reads el.innerText and falls back to textContent, returning an empty string when the result is not a string. The header comment also needs adjusting: a document still loading now yields empty only for snapshot().

Tests should check that busy ends for three cases: a fragment of the loaded page, the same page loaded again, and a missing file. They should check that innerText returns the echoed text for the right tag and an empty string for the wrong one. They should also check that values containing the record and unit separator characters come back with spaces, and that later fields and elements do not shift.